The ending-save tests have grown into several overlapping cases. Two of them set up failing targets in different ways and repeat the same stderr and warning-box checks. The warning text is only checked loosely: it must start with a prefix and contain the path and the reason, but its exact form is never pinned. Save-as failures and the three ways the program can end (close button, session save, signal) should be covered together, in one place. Each should state exactly what reaches stderr, whether a box appears, and its full text. The unnamed-list cases should be covered more compactly.

Today a helper, FailingTargets, creates a "plain-file" blocker and returns two targets: a path through that file, which fails with ENOTDIR, and a 300-character name, which fails with ENAMETOOLONG. The save-as test loops over them by clicking mnuPlayListSave. A second test builds its own blocker from a saved "lists" folder and loops over three endings using an Ending struct with mayAsk and tellInABox. Both tests capture stderr and look for "could not be saved to <path>: <reason>", so the same assertions exist twice against two separate blockers. The box check only uses startsWith and contains. A wrong separator or a missing bracket in the message would still pass.

I want one table-driven test. The blocked "lists" folder already gives ENOTDIR for the program's own list, and it gives the same error for a save-as target like lists/new.lst. That lets me drop the helper and the second blocker. Each case carries who, target, error, an action and the expected box count. The actions differ in shape: a save-as call versus SaveListAtEnd with different arguments. So a std::function<void()> per case is simpler than keeping mayAsk/tellInABox flags and then adding a special branch for save-as, and I need <functional>. For save-as I call frmMenu().PlayListSave() directly instead of clicking the menu item. Whether that entry point exists as a public call, or needs exposing, still needs a look.

Per case I set Shared().PlayListFile. The program's own list uses U(list) and save-as targets use "/kept/default.lst", and afterwards I check that it is unchanged. That pins two things: a failed save-as does not adopt a name nothing was written under, and a failed exit save keeps its name. I answer every case with its target. Endings on a named list should not ask at all, and the PlayListFile check would catch a stray rename. The old "a named list asks no name" check cannot be applied uniformly, because save-as does ask, so I drop it. When a box is expected I compare the whole text against "播放列表未能保存：%1（%2）", filled with the target and the local-8-bit reason. The title must still be "Morvane-Tavri". The final check stays: the blocking file is still empty.

The unnamed-list test and the naming test merge. The unattended-save loop stays as it is. In the asked part, cancelling makes no new file, and naming writes "named.lst". I stop removing a row first, so the file should hold TwoRows exactly, which is a simpler expectation. The naming check keeps the substantive edge case: a dangling symlink at stem-2 counts as a name in use, so the next name is stem-3. I skip the intermediate -2 assertion, because the link being placed there already implies it. The separate ends_with(".lst") check goes too, since the stem arithmetic relies on it anyway.

In the dialog-cancellation test, the watchdog's timeout only has to report the failure and close a leftover modal. Resetting the dialog hook there is unnecessary. I start the watchdog once and let it cover both the save dialog and the warning box, then check at the end that it is still active. That assumes both parts together finish well inside 10000 ms, which they should, since the triggers are short single-shot timers. I also drop the separate activeModalWidget-is-null assertion. If the dialog stayed open, the test would not get past SaveListAtEnd without the watchdog firing.

The test needs to pin down: stderr wording with the real strerror text for both errors, a box only for save-as and the close button, and none for the session save or a signal. It also needs the exact box text, PlayListFile left unchanged after any failure, and the blocking file left untouched.